The booking backup interface takes the whole record store and quietly relies on the stock file being its "current" file. Every caller has to make sure the right file is selected first, and failures only show up through the store's last error. That is easy to get wrong: another file, such as a statistics result, can be left current. The backup operations (take, list, settle, flushPending, bringUpToDate) should instead receive the open stock file itself, and they should behave exactly as they do today, including the existing outcomes of settle after a failed commit.

Today BookingBackups works against a RecordStore. That is a store holding several files under aliases, with one of them selected as current. The header comments say it outright: take stages copies from "the current file (the stock file)", and list names the staged pairs "in the current (stock) file". In the implementation, take calls store.stageEqualCopy and, on a false return, builds a failure from store.lastError(). Settle compares PendingBackups::stored against each staged entry's stored content and then checks store.failed(). So correctness depends on some earlier openOrSelect having left the stock file current. Elsewhere the statistics code shows how fragile that is: it has to close the editor's result file so that the stock file becomes current again.

I want these functions to take the stock file as one open file whose operations return a Status. That means changing the signatures of take, list, settle, flushPending and bringUpToDate. The Staged struct's copy member moves to the file type's StagedCopy, and the include changes with it. I could have kept RecordStore and checked the current alias at the top of each function. That would still let callers pass a store where the wrong file is selected, and it keeps the lastError plumbing. Passing the file itself makes the dependency visible in the type. The comments then need to say "the stock file" rather than "current", and I'm tightening their wording as I go.

The PendingBackups helpers (targets, save, settle, setTargets, stored) have to accept the same file type, and movesOf and removePair have to use its companionPath and StagedCopy. Settle is the delicate one. Its contract has three outcomes. It installs when the stock file holds this booking's list, removes the staged pairs when the file holds another list, and leaves everything to start-up when the file cannot be read. Without store.failed() I still need to check how an unreadable stock file is reported through stored, so that the third outcome does not collapse into the second. Callers that used openOrSelect before calling in will now have to open or hold the stock file themselves. Each of them needs checking.

Tests should pin several things down. Take stages only records whose 品名 and 规格型号 both match, under ItemBackup::path, and a second line for the same item replaces the earlier staged copy. List writes the pending list, and once the older entries exceed the limit, all of them are flushed before they are dropped. Settle should be tested for each of its three outcomes. FlushPending and bringUpToDate should put the listed content on disk.